The board can't be pressed with the mouse in either front end. A press on the board, or on the sprite lying over it, should reach the game as a point in board coordinates. The scripted UI tests also need a way to press a given place on the board, so this input can be checked end to end.

The test driver's step handler knows verbs such as "keys", "type" and "click", but none of them presses the board itself. I'm adding a "press" verb that takes a number in `rest` and clicks `game_` at x = 157 + 314·(n−1), y = 250. That is the centre of the n-th slot across the board, so the scripts can say "press 2" instead of giving raw pixels. This probably only works while the window keeps the size the scripts assume.

A sound step will often come right after a press, so its failure message has to be easy to read. Today it builds a `QStringList` of lengths and joins it with ", ". I'd rather append " x.xx s" for each sound to a plain `QString`. The message then reads "not heard: …; heard: 0.12 s 0.30 s", and with no sounds it simply ends at "heard:". The check itself, the `awaitHeard` and `matches` calls and the 500 ms `holdsFor` guard, stays as it is.

A test should press a slot and check that the expected sound follows. It should also check that a press on the options panel is not taken as a press on the board.